Cells whose text was typed after a leading apostrophe come through the spreadsheet frame stream as ordinary text, so the reader cannot tell that the user forced text entry. The stream should mark such cells distinctly, keeping the apostrophe out of the text, so importers can round-trip that format faithfully.

Today the frame format documented at the top of this header gives a cell's kind as 'n' for a number, 't' for UTF-8 text, 'd'/'D'/'h' for date, date-time and time, and 'b' for a boolean. A cell whose format says "text typed after an apostrophe" can only be written as 't', which loses that flag. I could prepend the apostrophe to the text, but then consumers would see a literal quote that is not part of the value and would have to guess whether it is real. A separate kind, kQuotedText = 'q', with the same u32 length plus UTF-8 layout as 't', keeps the text clean and the flag explicit.

Adding a kind changes the format, so I bump kMagic from "SVXLS002" to "SVXLS003". An old reader should then reject the new stream instead of hitting an unknown kind byte. The writer and reader elsewhere probably need updating to emit and accept 'q'. A test should check that an apostrophe-prefixed cell round-trips as 'q' without the apostrophe in its text, that ordinary text still comes back as 't', and that a stream with the old magic is handled the way the reader intends.